Two test files each carry their own copy of a small two-note data document called TwoNotes, and the copies have already drifted apart. The tests should draw this fixture from one shared definition, so the documents cannot silently diverge again.

Today this test file defines TwoNotes as a file-local raw string: a Quillery V3.0 document with two notices, "First" with the body "{\rtf1 first body\par}" and "Second" with a caption and no Note parameter at all. Another test file defines its own TwoNotes inside an anonymous namespace, formatted differently and with "Second" carrying "{\rtf1 second body\par}". So the name is the same but the content is not, and whichever copy someone edits leaves the other stale.

I will drop the local constant and include a shared helper header under helpers/, as the other file already does for uBoxAnswerer. The main risk is the body of the second note. Once both files use one definition, this file's second note probably gains a body or the other file's loses one. I still need to check whether any test here depends on "Second" having no body, such as an empty-editor or blank-note check. The tests should then run unchanged against the shared text.